When a query file holds several commands naming the settings file, its settings section is often read from the wrong one. A checksum, listing, status or failed command that names the path first gets compared as settings. The section should come from the command that actually prints the settings. Output with no setting line in it should count as a missing section, so comparisons stop reporting garbage differences.

Today settingsSectionLines starts at the first occurrence of the marker inside a "<command name=" opening tag. When no tag holds it, it starts at the first occurrence anywhere. It ends before the next "</command>", splits at line feeds and sorts. A checksum or listing of the file names the same path, and a backup's path begins with it. Whichever comes first wins, even though its output holds no setting at all.

I'll prefer the first command whose args attribute is exactly the marker and whose output holds a line matching SettingPattern. The exact attribute match keeps backups out, and the content check rules out checksums and listings. I scan each command tag once so the search stays linear. If no command qualifies, the old tag and anywhere fallbacks still apply. The fallback section is also rejected when it holds no setting line, so a failed command reads as missing. The header comment needs to say all this. Tests should cover a checksum placed before the print, a backup path, failed output, and a missing "</command>".